The printed-report tests can only read a PDF's text. They cannot tell whether a number in a report breaks over two lines, or is set in a smaller type than the numbers beside it. Narrowed computed columns and the hot-water sheet's hidden working columns risk exactly that. The tests need to check, for each word, the size it was printed at.

Today the PDF helper can give me each page's text through `pdfPages`, and `squeezed` strips blanks and line breaks because the reader lays lines out its own way. That hides the very thing I want to check. A number split across two lines looks whole once squeezed, and the text says nothing about font size. I need each word on its own, with some measure of its type size.

poppler's pdftotext with "-bbox" writes every word with its box coordinates. The height of the box, yMax minus yMin, follows the size the word is set in. That is enough to compare a number with its neighbours, without a full PDF parser. I look pdftotext up the same way, through QStandardPaths, and return an empty list when it is missing, fails, or takes longer than 30 seconds. The new test should probably skip or fail plainly in that case rather than pass vacuously. One edge case: the regular expression expects the attributes in a fixed order and takes the text up to the next '<'. An entity such as &amp; stays escaped, but digits and a minus sign are unaffected. The test should assert that every shown number appears as a single word and that its height matches the others in the same row.